In the Test menu, "Grouper" and the two "Accorder" items (Pronom and Verbe) do nothing when chosen, while "Identifier" and "Conjuguer" open their exercises. All four exercises should be reachable from the menu so users can actually practise grouping and agreement.

The program keeps its windows as unique_ptr members of TFenetresProgramme, which is a header of forward declarations and owning pointers. Today it holds TFrmOptionTest and then only TFrmTestId and TFrmTestCn among the exercises. The comment says the exercise windows are built on the options window they open, so the order of members matters. The menu entries mmiGrouper, mniAcPronom and mniAcVerbe have null handlers because there is no window behind them. I add TFrmTestCl and TFrmTestAc here, after OptionsTest, so they are constructed after the window they depend on and destroyed before it.

TFrmTarnel then gains mmiGrouperClick and one shared mmiAccorderClick(TTypeAccorder). The two Accorder items become thin wrappers around it rather than two separate windows, because they are the same exercise in two variants. That handler sets TypeAccord and calls AdapterAuTypeAccord before LancerExercice. It still needs a look how the FrmTestCl and FrmTestAc globals are bound to these members, and where the windows are constructed. The grouping exercise probably works by dragging list rows, so I add GlisserLigne next to GlisserDeposer. A test should drag a row onto a target and check that both Accorder items open the exercise in the right variant.